The byte-scanning helper that finds where a run of plain characters ends is slow on short inputs. With SSE2 it looks at bytes sixteen at a time, but anything shorter than a block, and the tail of a longer string, goes through a per-byte loop. That loop tests each byte against the control range, the optional high range and every stop character in turn. Most request keys, values and access-line fields are short, so this slow loop is the common path. The scalar tail should be faster, and the positions it returns must stay the same.

Today RunEnd<kPastAscii, kStops...> uses the SSE2 path on whole blocks when it can. After that, a plain for loop runs over the remaining bytes. For each byte it casts to unsigned char, then checks b < 0x20, then b >= 0x80 when kPastAscii is set, then folds an equality test over every stop character. So each byte costs several compares and branches, and the count grows with the number of stops. Strings shorter than a block never reach the SIMD code, so for the short keys and values that make up most of a request and its access line, this loop is the whole cost.

The predicate depends only on the byte value and on the template arguments. That means it can be worked out once, at compile time, into a 256-entry bool table for each instantiation. I plan to add a constexpr variable template, filled by an immediately-invoked lambda, with one entry per byte value. The tail then becomes a single indexed load per byte. I thought about branchless bit tricks or a wider SIMD tail with masked loads. The table is simpler, it works the same on every platform, including ones without SSE2, and it cannot drift from the scalar predicate because it uses the same expression.

One subtle point is the stop comparison. The old loop compared s[i] with each kStops as char, but the table is indexed by unsigned byte. So each stop has to be cast to unsigned char before comparing against b, or else stops at 0x80 and above would never match. The return value when nothing is found stays s.size(). I also need the <array> header.

Tests should compare the result against the old predicate for every byte value. They should cover both kPastAscii settings and a stop character at 0x80 or above. They should use strings shorter than sixteen bytes, exactly one block, and lengths with a leftover tail. They should include an empty string and a starting i equal to s.size().